When the folder listing can't stat an entry for any reason, it silently drops the entry, as if it weren't there. Only entries that vanished after the folder was read should be dropped. An entry that exists but can't be looked at (for example, permission denied) still occupies its name. Callers that need every name, such as checks for name clashes, must see it.

Right now the listing code reads each name and calls fstatat with AT_SYMLINK_NOFOLLOW. On any failure it does `continue`, so the entry keeps its kind and the visit loop never reports it. That is correct for ENOENT, where the entry was removed between reading the folder and looking at it. It is wrong for other errors such as EACCES: the name is still taken, and a caller deciding whether a name is free would wrongly think it is. I'll add a fourth internal kind, Unlooked. On a failed fstatat whose errno is not ENOENT, it is set whenever the listing is not foldersOnly. The visit step maps it to a new public EntryKind::Unknown. A folders-only listing keeps skipping the entry, because it can't claim the entry is a folder.

The public header needs the new enumerator and a line in the listFolder comment. Any switch over EntryKind elsewhere probably needs a look so Unknown is handled rather than treated as a file. The code that builds a set of folder names from a listing should count Unknown entries too. The symlink-target fstatat branch keeps its own handling. Tests should check three things: an entry whose stat fails with a non-ENOENT error is visited as Unknown, a vanished entry is not visited, and foldersOnly listings still leave it out.